When only one side of a verification spills its hashes to disk and the other stays in memory, the counts come out wrong: rows that exist on both sides get reported as only in source or only in target. The matching, only-in-source and only-in-target counts should be correct whichever side spills, or both, or neither.

`CountMatches` walks `HashStore::kPartitions` partitions as soon as either store has spilled, and merges the sorted hashes of each partition from the two sides. A store with no files behaves differently: `partition(p)` sorts and returns every hash in memory for p equal to 0, and nothing for any other p. If the other side is on disk, its hashes are spread over all the partitions. Partition 0 therefore sets the whole in-memory side against only one slice of the spilled side. Every other partition sets an empty side against the rest. Matching rows land in different partitions and are counted as missing on one side.

I will have the in-memory store split its hashes the same way the spilled side does, by the top bits of `high` (`h.high >> 58`). The spill path probably routes hashes by those bits, but I still need to check that the two agree. When nothing spilled on either side, the loop runs only for partition 0. Filtering there would drop almost everything, so the caller passes a `whole` flag meaning "all hashes" when partitions is 1. I could force the in-memory side to spill as well, but that writes files for no reason. A test should cover four cases: neither side spills, both spill, only the source spills, and only the target spills. Each case checks the three counts and checks that no difference is reported in the wrong direction.